When a hint's search runs out of the memory it may take, the undo count for a dead end is still reported as if the search had answered. An unknown position is treated as having no way out, so the player can be told a wrong number of undos or told there is no way back. When the search cannot tell, the hint should give no answer rather than a wrong one.

Today `PuzzleHints::WayOut` returns a plain bool taken from `search_->Ask(record).wayOut`, and `UndosToWayOut` returns `std::optional<int>`, with nothing meaning that no position in the history has a way out. `HintAnswer` now carries `known`, but `AskHint` does not yet return nothing when `Ask` is unknown. The undo path, though, calls `WayOut` on the current slot, on slot 0 and on several slots during the halving, and each of those can come back unknown. An unknown read as "no way out" either shifts the boundary the halving finds or makes the count look like nullopt. Those cases are then indistinguishable.

I keep the optional for "none has a way out" and add a separate `known` flag in a small `UndoCount` struct, rather than using a second nullopt or a sentinel value. `WayOut` becomes `std::optional<bool>`, and a table lookup is always known. Inside `UndosToWayOut`, a lambda folds every probe's knownness into `count.known` and treats unknown as false so the halving still ends. Callers have to change. `AskHint` should return nullopt when `known` is false, and the tests now read `.undos`. A test should check that exact counts and nullopt survive through `.undos`.